Storing a reading costs more round trips to the database than it should. Each statement with values is prepared again on every run. Each advisory lock key is taken by its own statement, even when the transaction already holds that key. Each nested savepoint needs its own release. Under load this latency adds up.

The wanted outcome is the same results in fewer round trips. Callers also need a way to run a statement whose failure they judge for themselves, with no error line logged. A failed lookup of a concentrator's meters, for example, should not be reported as a query error.

Today `exec` without a caller's query builds a fresh `QSqlQuery`. So a statement with values is prepared, run and dropped on every call, and `firstRow` probably does the same. `lock` sorts the keys and runs a single-key `pg_advisory_xact_lock(?)` once per key, even when an earlier step of the same transaction already took that key. Savepoints are opened and released one statement at a time. Storing one reading walks through several of these, so round trips, not the server's work, set its cost.

I will keep one prepared `QSqlQuery` per statement text in a hash. The hash belongs to this connection, because prepared statements live in the server session. `reset` clears it together with the transaction state, and that happens on `open`, on `close` and when the connection name changes. A query is prepared at its first use. It is forward-only, so reading `record()` costs no catalog query. After each successful run I read it to the end and call `finish()`. A prepare that fails is not cached. A run that fails keeps its statement, because freeing a prepared statement inside an aborted transaction fails. For the same reason, `close` rolls back an open transaction before it resets.

`lock` becomes one statement over `unnest(?::bigint[])` ordered by `k`, which keeps the ascending order that prevents deadlocks. Keys already held are skipped. I only remember keys taken outside any savepoint, so I need a savepoint counter. A lock taken inside a savepoint goes away if that savepoint is rolled back, and remembering it would wrongly skip the lock later. A nested savepoint whose steps succeeded is not released at once. Its RELEASE waits to be sent with the next SAVEPOINT, or is dropped by the transaction's end. Savepoints must be released in the reverse order of their making, so that counter and the pending name stay consistent.

A new `Silent` error line lets a caller such as `addChannelDevices` handle failure itself. The error-line table in the source gets a null entry for it, and `fail` must log nothing when the entry is null. `storeRow` also changes: it reports how many rows it wrote, and it builds the minute test and the insert from shared pieces.

Tests should pin down several things. Running the same text twice prepares it only once. Changing the connection name or reopening drops the cached statements. A statement that fails once can still run afterwards. Repeated and unsorted keys are locked once each, in ascending order. A key taken inside a rolled-back savepoint is locked again on the next `lock`. `close` during a transaction leaves nothing behind. `Silent` logs no line.